The benchmark's schedule-table figure reports peak memory above a starting baseline, but it runs last, after the per-size loop has parsed large zone files and grown the process. That makes the peak figure misleading. The table and check measurements should run first, while the process is still small, so the reported peak reflects only the streamed table.

Right now main prints the yearly header, loops over every size in sizes building zone XML with zoneText, parsing and measuring, and only then calls checkFigures and tableFigures. tableFigures takes a peakMiB() reading and prints it as "peak MiB over start" alongside a start figure. The process peak is probably a high-water mark, so once the big-area runs have inflated it, the table's own contribution is hidden by whatever the loop reached. The figure then says more about the loop than about streaming a table for a card that switches every minute.

The fix is to call tableFigures first, then checkFigures, and only afterwards run the yearly loop. I put the table before the check because the table's number is the one that depends on a small process. A comment will record why the order matters so nobody moves it back. The output layout has to follow the new order. The table block no longer needs its leading blank line because it is printed first, and the yearly header gains one to separate it from what comes before. I should check that checkFigures doesn't rely on state built up by the loop, since it now runs before the loop.